The "found" message lines that a search writes (after a nail number, a component pin or a net is typed) are built from format strings written out inline at each snprintf call. Nothing outside those calls can see what the line should look like. Tests and scripts that want to check the message exactly have to copy the literal text, and the copy can drift from the real one. The wanted outcome is that each of these three message shapes is defined once, under a name other code can refer to. The printed text itself stays exactly the same.

Right now nailStep, componentPinStep and netStep each format state_.messageLine with a literal printf pattern passed straight to snprintf. The nail form is "$%s ,Net #%d %s ", the pin form is "%s ,Net #%d %s ,$%d " and the net form is "Net #%d %s ,$%d". Each then calls markNet, which appends the net's part pins to the line. The askPoint code elsewhere is being moved to named formats like kAskNailFormat and kAskPinFormat, and the window test now rebuilds the expected pointer-panel text from kAskNailFormat instead of matching a hand-written prefix. The search steps here should follow the same pattern, so that a test can reproduce a found line exactly rather than guessing at its spelling.

I'll lift the three patterns into constexpr char arrays near the other message constants at the top of the file: kNailFoundFormat, kPinFoundFormat and kNetFoundFormat. Each gets a short comment naming its arguments in order, since the arguments are positional and easy to misread. I'm using char arrays rather than std::string_view because snprintf needs a NUL-terminated format string, and a compile-time array also keeps format checking possible. The strings must match the current literals byte for byte, including the trailing spaces on the nail and pin forms and the missing trailing space on the net form. markNet appends directly after that text, so any change to the spacing would change the visible message. The arguments and their casts stay as they are.

These constants sit in the file's own scope. For a test to use them the way it uses kAskNailFormat, they probably need to move to a shared header; I still need to check where kAskNailFormat is declared and put these next to it. A test should type a known nail, a component pin and a net name, then compare the message line's prefix against snprintf with the matching format and the expected net, name and nail values.